Every text edit in the matrix editor recomputes the scroll bars right away, and then the caret move that follows recomputes them again to keep the caret in view. Typing and bulk appends therefore redo this layout work more often than needed. The scroll bars should be updated once per edit, and they must still be correct when the caret does not move and when painting happens synchronously.

At the moment TextChanged calls UpdateScrollBars on every change. After an edit, CaretMoved normally runs as well, and when keepScroll_ is false it calls EnsureCaretVisible. That probably brings the scroll bars up to date again while it follows the caret, so for ordinary typing the first update is wasted. I want TextChanged to only mark the scroll bars stale and leave the recompute to whichever code reaches them first. I rule out dropping the update from TextChanged altogether, because a change with no caret move, such as an append, would then leave the bars wrong. Instead I set a stale flag and queue a single deferred update through QMetaObject::invokeMethod with Qt::QueuedConnection. The flag keeps a burst of changes in one event down to one queued call, and the lambda checks the flag again so it does nothing if the bars were already refreshed.

UpdateScrollBars clears the flag itself, so every path counts. CaretMoved with keepScroll_ set does not scroll, so it has to update stale bars explicitly. PaintNow repaints synchronously, so it must update stale bars before repainting or the bars lag behind the text. I still need to check that EnsureCaretVisible really goes through UpdateScrollBars; if it does not, the flag stays set and the queued call repairs it later anyway. Tests should cover these cases: an append without a caret move shows correct bars after the event loop runs, and many edits in one event produce one update. PaintNow right after an edit shows correct bars, and an edit with keepScroll_ set does too.